The romaji guide can be respelled to match a player's chosen spellings for zi/ji, ti/chi, tu/tsu, si/shi, fu/hu, la/xa, zya/jya/ja and tya/cha/cya. Sya/sha/shu/sho, though, is always shown exactly as the course file spells it. A player who types "sha" still sees "sya" in some sentences and "sha" in others. The guide should follow one sya/sha spelling of the player's choosing, like the other groups do. The built-in courses should also be checked to confirm that every combination of spellings still reads as the same kana.

Today respellGuide walks a fixed series of replacement steps, one per field of SpellingChoices, and each step works on the result of the one before. No step touches sya, syu, syo, sha, shu or sho. The unit tests record this on purpose, with a case showing that "sya sha" comes through untouched. So the sya/sha spelling in the guide is whatever the course file happens to hold, and the player has no setting that changes it.

The fix is a ninth choice, intSya, with two values: 0 rewrites sha/shu/sho to sya/syu/syo, and 1 does the reverse. I'm putting it last in the struct and last in respellGuide. The header already says the steps run in order, and I'd like the members to stand in that same order. Running it last has a side effect I need to think through. The fu step turns "syufu" into "syuhu" when fu is set to hu, and only after that does the sya step make it "shuhu". Putting the new step last keeps the earlier steps exactly as they are. The "hu" of "shu" was already guarded against becoming "fu", so that case holds. Only the a/u/o rows are rewritten, so "sye" and "she" stay as they are.

Since these are plain substring replacements, I can't rule out that "sh"+vowel shows up across a kana boundary somewhere in a course and gets mangled. That is the risk I most want a test to catch. For each shipped course the game respells, I'll build every combination of choices: 2^6 × 3 × 3 × 2, so 1152. For each one I'll check that the respelled guide still gives the same kanaReading as the file's guide against the sentence. The test skips any course where respellingFor returns nothing, which covers mania. It also stops at the first failing combination for a row, so one bad row gives one readable failure rather than a thousand.

I also want proof that each choice actually does something on the real data. Otherwise a setting could silently be a no-op. I'll gather the guides from normal, special and apply. Then, for each choice and each of its non-first values, I'll count the guides whose respelled form differs from the default respelling, and require at least three. I'm using a pointer-to-member table here instead of nine hand-written loops.

Several other places build SpellingChoices with positional initializers, or list the Globals fields by hand, so they need the extra member too. That means respellingFor passing g.intSya, the fuzz choice builder and its random mix, the practice-course test, and the two shipped-course tests that set every choice at once. Globals probably needs an intSya setting as well, with wherever it is stored and whatever UI sets it. I still need to check that.

The unit tests must change as well. The old "SyaIsNeverRespelled" case goes away. The first-choice and second-choice round trips each get the sha/sya syllables added. I'll add cases for each direction and one for the fu-then-sya ordering. The expected result of "ShuFollowedByHu" also changes, because under the default choices "shu" now becomes "syu". The plain-substring agreement test needs a matching reference step.